Each store operation that runs inside a catalog transaction opens it, rolls it back and commits it by hand on the connection. This repeats the same begin/rollback/commit pattern and leaves room for an early return that never ends the transaction. File import steps should get their transaction handling from one shared, scoped mechanism, like the other store operations.

Today RunFileStep calls dm.beginWork and on failure calls dm.rollbackWork before returning false. At the end it always commits, because rows stored before a failure are kept. A commit error replaces the error text and clears ok only if the work itself succeeded, so an earlier work error is not overwritten. The export, import, folder query and edit paths are moving to a scoped UnitOfWork over the connection. It reports its begin result through began(), commits through commit() returning an Outcome, and, probably going by the comments elsewhere, rolls back on its own when it goes out of scope without a commit. I am moving this step onto the same object instead of keeping the hand-written calls, so every transactional operation in the store ends its work the same way.

The behaviour has to stay as it is. A begin failure copies began.error() into error and returns false. Commit runs on both paths. A commit error only wins over a successful run. A test should pin down three things. Rows stored before a failed step are still committed. A commit failure after a successful step gives an error and false. A begin failure returns its message and leaves no transaction open.